Drawing the user interface costs too much per frame when a screen queues many small images and short texts. Each queued item touches its image's or font's shared ownership. Each quad works out its texture coordinates and corner colours again, even when the item before it used the same image, part and opacity. Vertices go through the stream's per-vertex setters. Every text's glyphs are counted a second time while writing. I want this path faster with identical output. An image or font that is queued must stay alive until it is drawn, even if its owner lets go first, and be released after the draw.

Today `addImage` and `addText` copy the caller's `shared_ptr` into every queued item, so each quad or markup run pays an atomic increment, and later a decrement. The pass itself does not own anything else, so those per-item copies are what keeps the image or font alive. I want the pass to own each one once per run of consecutive items. So I keep the held pointers in `heldImages` and `heldFonts`, and push only when the last entry differs. Each item then gets an aliasing `shared_ptr` with an empty owner: it carries the raw pointer and costs no refcount. The existing comparisons and `->` calls keep working. `execute` has to clear both held lists along with the items, so the renderer lets go right after drawing. An image that comes back after another is simply held twice, which does no harm.

In `drawImageBatch`, `computeImageCorners` does all the work for every item: the UV rectangle scaled by the sub-rectangle, `getCornerColors`, and the opacity applied to each alpha. In a row of icons or a tiled panel, those values repeat. I split them into a small look (uA/uB/vA/vB plus the corner colours) that is recomputed only when the image pointer, `subRectangle` or opacity differs from the item it was last computed for. The corner function then only places and rotates. Comparing opacity exactly is fine. A mismatch only means recomputing, and the clamp happens inside the look, so results cannot drift. I still need to check that `Rectangle2d` has an equality operator that compares all four edges.

The per-vertex writes go through `setPosition`, `setColor`, `setTextureCoordinates` and `advance`, and each of those checks room and reads the format. I'd rather have the stream offer one bulk write of position, colour 0 and UV set 0. It checks the whole extent once, refuses before writing anything, and reads the layout into locals. The block loop already collects corners into a local array, so it can hand them over through a lambda. Batching also gets a shortcut: an item whose image is the batch's first image joins without asking for its texture and blend mode. Texts get the same shortcut on the font.

For text, `drawTextBatch` has already counted quads to size the lock. `writeText` probably counts again. Passing the text to `writeGlyphs` with an unbounded count and a local pen position writes it in one go. The catch is that a text writing more glyphs than were counted would run past the lock. The stream's own check should refuse that, but I'll note the assumption beside the call.

The markup walker calls `strchr` for each brace and `strlen` for the tail. The runs between groups are only a few characters, so a plain loop that stops at `{` or the terminator does the same job and hands over the end pointer directly. An unclosed group still ends the text.

Tests should pin down several things. A row of one image whose part and opacity change from item to item, including repeats and opacity 0, must keep each item's own UVs and alpha, which guards the look cache. An image queued several times and then dropped by its owner must still be alive, must draw, and must expire after submit. The same goes for a font used by a markup text. On the stream side, the bulk write must produce the same bytes as the setters, leave the stream positioned so a following write continues correctly, and be refused whole, with nothing written, when it would pass the end.